The pitch shifter works out its voice read positions and fade-window values at three widths: one sample, four lanes, and eight lanes on AVX2. The eight-lane path carries its own hand-written copy of the sawtooth position math, the window index math and the fade interpolation. This copy can quietly drift from the scalar and four-lane code.

I want one definition of each of these steps, shared by all three widths, so the paths stay in step. The AVX2 loop must still compile as AVX2, and the output must not change by a single bit at any width.

Today the positions for a voice pair come from ShiftRamp::positionsAt, a member template that takes p by value and reads the ramp's rising flag. VoicePlaces::fill uses it for its four-lane loop and its scalar tail. placeEightAtATime cannot use it, so it spells the same steps out again on Float8:
- add 0.5, and subtract 1 where the result is above 1.0;
- flip both positions when the ramp is not rising;
- scale by 1024 and truncate to an index;
- take the fraction, and wrap the next index to 0 when k + 1 is not below 1024;
- blend the two entries as (1 − f)·at + f·after.
The Float4 windowAt and the scalar windowAt each have their own copy of the blend, and the Float4 one also has its own copy of the index math.

The eight-lane copy exists because of how target attributes work. placeEightAtATime is an AVX2 function. A template called from it is not compiled for AVX2 unless it is inlined into it. Passing a 256-bit vector by value into a baseline-target function also crosses an ABI boundary the compiler warns about and handles badly. A member of ShiftRamp taking Value by value runs into both problems. So the shared pieces have to be inlined into the caller no matter what, and must take eight-lane values by reference.

I will therefore write three small free templates, each marked always_inline with every vector parameter passed by reference:
- sawtoothPositions takes the phase and a rising flag, and returns both positions through references;
- windowPlaces produces the index, the wrapped next index and the fraction;
- windowBetween does the blend.

Making them free functions, not ShiftRamp members, lets the eight-lane path call them without a ramp object; it only has the bool. The four-lane and scalar paths in fill then pass ramp.rising, so positionsAt can be deleted from the header. I need to check that rising is reachable from fill, which it probably is as a nested type of the engine. I also need to look for any other callers of positionsAt before removing it.

Bit-identical output means copying every comparison exactly. The wrap is q > 1.0f, so a q of exactly 1.0 stays at 1.0. The next index wraps on k + 1 < 1024. The conversion truncates through __builtin_convertvector. The blend keeps its operand order, so rounding does not move. The vector select with a scalar bool condition is the same form the member already used for Float4, so it should still compile for Float8.

The scalar windowAt keeps its own int index math, because __builtin_convertvector does not suit plain ints. It only shares windowBetween, passing the two table entries directly as references. The gather path is unchanged: it still skips fetching when every lane falls in the flat middle and takes the gathers otherwise.

A test should feed the same phase buffer through the eight-lane path and the four-lane/scalar path and require equal fades, wholes and etas, for both rising and falling ramps. The phases should include 0, 0.5, values just above and below 0.5, and values near 1, so the wrap and the window-index wrap are both exercised. It should also use a sample count that is not a multiple of eight or four, so the tails run. Comparing against results recorded before the refactor would confirm that nothing has moved by a bit.